The slot checker works out how cells and numeric edits look in the editor using its own private conversions, separate from the ones the window's panels use. If the panels' text and reading rules change, the checker can still pass while the window shows or reads values wrongly. It should check cell texts and shown edit values with exactly the conversions the window uses.

Today `asShown` turns each numeric edit into text with `std::to_string`, normalises it, and reads it back with `numericTextValue`. `requireCellTexts` builds a cell's text with `cellTextOf`, first mapping code 255 to `kEmptyCode`. It then parses the text with `parseCellNumber` and maps a failed parse (-1) back to 255 for a code or 0 for a number. That is a second copy of the panel logic, and the grid-rules side is dropping these helpers. Number and code text now come from a shared numbertext header instead. `gridCellText` in gridrules delegates to `codeText` or `numberText`. Picker entries become `codeOfCell` and `codeText`.

So I'll switch the includes from gridrules to numbertext and call the same functions the panels use. For a code I'll use `codeText`, which shows 255 (and -1) as "-", and read it back with `codeOfCell`, which gives 255 for "-". For a number I'll use `numberText` and `numberOfCell`. `asShown` will use `numberText` and `editValue`. I need to confirm `editValue` reads full ten-digit edit values the way `numericTextValue` did. The check should still require every code 0..255 and every in-range number to show as text and read back unchanged.